The export window builds its picture from its own copy of the detail view's state. It takes a ViewState, a separate picture size and a lineweight flag that is set after construction. As a result, an exported picture can drift from what the detail view actually draws. The window should start from the same set of drawing options the detail view and printing use. That way an export is a faithful copy of the detail picture, including its size, view, colour mode and lineweights.

Today ExportWindow keeps a ViewState copy, a QSize for the detail picture and a lineweights_ flag. The flag is filled in by setLineweights after construction, and request() spreads these into separate ImageRequest fields: background, penWidth, lineweights and an integer colorMode. Nothing ties these pieces together. The caller has to remember the setter, and the int colour mode is loosely typed. The printing path has a similar split. I want a single DrawOptions, built by one helper from the view, its centre, the pixel size and the lineweight display, to be the starting point for the detail view, export and print. The window then holds shown_ instead of three members. pictureSize() and showEvent() read shown_.view.pixW and pixH. request() writes into request.options and maps the three radio choices through a table of ColorModeValue instead of storing the loop index.

Dropping setLineweights is safe because the flag is now fixed at construction. The window is modal and built fresh in openImageExport, so the refresh-if-visible path is no longer needed. The header no longer needs ViewState.h. The test fixture must construct the window with options made from a 1600×900 view. I should keep the zero-size guard (expandedTo 1×1) and make sure whole-drawing export still uses shown_.view.zoom. Tests should check that the fields default to the detail size, and that the preview follows lineweights given at construction.